For an ordinary periodic crystal with no satellites, a MEM run that stops at the chi-square noise level (c2min > 0) gives maps whose peaks are too high. With 5 % data of a Gaussian-atom perovskite, R_rho is about 0.46 and O comes out at twice its height. The cause is that the fit leaves a few strong reflections far outside their sigmas and fits the weak ones below theirs. Such runs should by default hold every reflection near its noise, reach good peak heights, and not stall above c2min. Runs with c2min = 0 should behave as before.

At present memloop picks the order of the step with one test. It uses cx.fn if that is set. Otherwise it uses kSatelliteOrder when has_satellites says the data have satellites, and the plain chi-square order 2 in every other case. An ordinary crystal therefore always runs on c2. The run stops once c2 <= c2min, and that is exactly the stop that lets the skewed fit through. The sigmas of the strong reflections grow with |F|, so c2 = 1 is reached with a few large residuals left over and the weak ones overfitted. A higher moment of |Fo-Fc|/sigma weighs the outliers much more heavily and pulls every reflection toward its noise. On the perovskite case it gives R_rho of 0.18-0.23 with peaks within 15 %, and it takes fewer cycles.

I'll move the choice into a small function, defaultorder(lattice, obs, c2min). Satellites still get kSatelliteOrder. A lattice with isys == 0 and ndm == 0, run with c2min > 0, gets a new kPeriodicOrder of 16. Everything else keeps 2. I tie the choice to c2min because a run with c2min = 0 fits as far as it can, and there c2 is the right objective. The satellite check stays first so its behaviour does not change. I'd rather keep this default inside the code than ask users to pass fn=16 themselves, since fn is still there for anyone who wants to override it.

The risk is that the minimum of a 16th moment need not sit at c2 = 1. The steps can keep lowering the moment while c2 stays above c2min, and then the run only ends at ncycle. So I'll add a stall watch. Inside the accepted-step branch, when st.fn != 2 and c2min > 0, I push c2 into a vector. If there are more than kStall (10) entries and the newest c2 is not below (1 - kStallFall) times the value kStall steps back, with kStallFall at 1 %, I print a line naming the cycle and switch st.fn to 2. I also clear st.spare.retry and reset st.control.c2 to c2acc, so the rest of the run follows c2 from the current state. Writing the test as !(a < b) means a NaN counts as a stall as well. The watch also applies to satellite runs and to a user's explicit fn. For those it is a new fallback, and I accept that, because the same stall can happen there. Once st.fn is 2 the vector stops growing, and the fallback can only fire once.

The message printed when st.fn != 2 still says "the order for data with satellites" whenever fn was not given. With this change that wording would be wrong for the periodic default, so it needs an update, probably from whatever defaultorder picked. I'll also check that st.spare and st.control mean what I think they do at the point where the order changes, and that nothing else reads st.fn and assumes it stays fixed for the whole run.

The isys == 0 && ndm == 0 test is my reading of "an ordinary three-dimensional crystal". I need to confirm those fields mean that in Lattice, and that modulated or incommensurate lattices are left out as intended.

Tests should pin down three things. First, defaultorder returns 16 for a plain lattice with c2min > 0, 2 when c2min = 0, and kSatelliteOrder when there are satellites. Second, on a synthetic periodic dataset the default run reaches c2min with a clearly smaller peak error than an fn=2 run. Third, a case built so that c2 plateaus triggers the switch message once and then goes on to finish on the c2 stop.